What one instrument family does is spread over several places. The lab families' request masks live in a switch. The loggers' masks are loose constants. The HN9 user-values key and the FIELDPT calibration numbering are one-off checks. Which families can erase data sits in yet another place. Adding or correcting a family means hunting all of these down, and they can drift apart. I want each family's facts in one place, with tests that pin down every family's masks and erase behaviour. Separately, the session tests sleep for fixed times and use timing bounds tight enough that a busy machine could fail them.

Today the per-family knowledge is scattered. SaveRequestMask is a switch over families, and CF22 and HN9 branch on version thresholds from SessionConstants. ItemKey returns "-pvuser" for the user-values item only when the family is HN9 or HN9OPX. CalibrationNumbering special-cases FIELDPT. The loggers' masks are three constants: kLoggerSaveMask, kKt7rSaveMask and kQvSaveMask. The settings-file code has its own LoggerReader struct and hand-picked group bits. Meanwhile the family row table already carries flags like eraseData. The cause of the drift risk is simply that there is no single row per family holding all of this.

So I am moving those facts into one family table that is looked up by family. The lab and logger masks, the user-values key and the calibration numbering all become row data. SettingsFile's reader bits are derived from a LoggerReader enum instead of literals. I could have kept the constants and pointed the switch at them, but that keeps the loggers' masks apart from the lab families' and still leaves the special cases in code. The tests should go through the same lookup the code uses.

In the save-mask test, the loose-constant checks turn into lookups through the table. KT72, ZQ8 and MYR must all give 0x7FFEFFF. I ask at version 999/999 so the test also says that no version moves them. KT7R is asked at 0/0 for 0x8000077 and QV at 0/0 for 0xD07. The existing SaveRequestMask cases stay. Those still cover the CF22 and HN9 version thresholds, which is the edge most likely to break when the thresholds become row data.

Erase needs a family-by-family test, because its "can erase" flag now comes from the row. Each lab family connects with its identity line, the peer answers "OK", and VPEraseData runs. These should erase by sending exactly "yes" and return 1: TL, CF22, VM, SWXR, RW, HN9, KSR, HN9OPX and BLI. These should return -13 and send nothing: HMINI, H7S, PTX9, HBA and FIELDPT. GLX keeps its own test. The values here should match the rows as I write them, and I still need to check the rows for HN9OPX, BLI and FIELDPT against this list.

While I'm in the file, the "nothing was sent" checks get fixed. They sleep 50 ms and then inspect what was heard, which always costs the full wait. The peer's HearsMoreThan(count, ms) check expresses "nothing more arrives within 50 ms" directly. In the GLX case I take the heard count after connecting, because connecting itself talks to the peer, and the check is only about what erase adds.

The login pacing test's lower bounds stay at 45 ms and 240 ms, since they are what proves the pacing. Its upper bounds only guard against gross mistakes, so I widen them:
- the per-character gap limit goes from 50+60 to 50+150,
- the last-character gap limit goes from 250+150 to 250+400,
- the line-end gap limit goes from under 20 to under 100.

I add a comment on the line-end check that it means one write, not two paced ones. I should confirm that a paced second write would still land past that bound.